Each benchmark program keeps its own private copy of the same performance-counter timing helper. One bench also has its own millisecond variant, and another hard-codes a card ATR. These copies can drift apart. The benchmarks should share one clock so their timings stay comparable and upkeep stays in one place.

In this bench file, bench_now_us reads QueryPerformanceCounter and QueryPerformanceFrequency on every call and turns the count into microseconds as a double. The same function appears word for word in at least two other benchmark sources. A further bench has its own bench_now_ms, which caches the frequency in a static. So there are several clocks with slightly different behaviour, and a fix to one would not reach the others. I want a single shared header, bench/bench_clock.h, that provides bench_now_us. Every bench includes it and drops its local copy.

Here that means deleting the static bench_now_us and adding the include. The existing callers keep the same name and microsecond units, so nothing else in this file should need to change. The millisecond bench becomes a thin wrapper that divides the shared clock by 1000. One thing to check is that the header still provides the static bench_now_us definitions these files used. It should probably be declared static inline, so several benches can build without clashing. The header also needs windows.h available before its declarations. A quick check that a bench's reported times are unchanged in magnitude would confirm the units came through intact.